The profile setup dialog accepts or misreports profile names that the settings file cannot hold. A name with "[" or "]", leading or trailing blanks, or control characters gets through, and a reserved section name such as "filters" is rejected as if a profile with that name already existed. Deleting a profile other than the current one moves the selection to a different profile, and the confirmation question does not say which profile will go. The SWL file cannot be cleared from a profile, and the dialog never says which settings file it edits. Each refusal should give its real reason.

Today the tests build a TForm1, a TFSetup and a TFADIF1 by hand and wire them together with setSetupDialog and setConfiguration. They then reach straight into public widget members such as setup->Edit1 or form->ComboBox2. I want the dialog to stop depending on TForm1. It should take the settings file path, the language and a plain input record holding the profiles, the selection, the paths, the separator, the QRG text, the date format and the QSO count. It should also build its own layout instead of placing widgets at fixed coordinates. Once the widgets are private, the tests have to find them by object name. So I put the windows together the way the entry point will, as a DesktopProgram that owns form and configuration, and look controls up with a child<T>(parent, "Name") helper. A QDialog that is created for each run also means profilesSetup has to hand the open dialog to the lambda as a TFSetup&, and it should return d.result() instead of a fixed 0.

The name check is where users feel it. At present the only refusal is "Profile with this name exists", and reserved sections like "filters" fall into that branch, which is misleading. An ini section name cannot hold brackets. Blanks at either end do not survive a round trip through the file, and a newline breaks the line. I will give each problem its own message: "No profile's name set!" for an empty name, the bracket text, the blank text, the control-character text, and a reserved-section text that quotes the name. "filters" and "Program" are both reserved. A refused name must leave the dialog in new-profile mode so the user can fix it. The test walks through all of these and then saves "My portable setup". It checks that the list has two entries, that the file holds a "[My portable setup]" header with CRLF, and that no "[My [" ever reached it.

Deleting currently keeps the list position. With B current and A deleted, C ends up current because it slides into index 1. That is surprising. The profile the user was working on should stay current, and only deleting the current profile should move the selection, to the one before it. The confirmation question should read "Delete profile \"A\" ?" and prefer No. Before the second deletion the test now selects C and loads it explicitly, so the "current and last" case really is current.

Two smaller gaps come up along the way. The SWL box offers no way to empty it. Pressing Delete in Edit4 and applying should write an empty "Source SWL file=" and leave swlPath() empty. The dialog should also show the settings file it writes, as a SettingsFile label whose tooltip holds the full path. Full paths already travel in the tooltips, as Edit2 shows.

There is also an edge case in the start-up order. After a first start with no profile and a close, the file holds the filters but no profile. Opening the dialog on the next start should still offer "-" as the separator, and the form's dateSeparator() should stay "-". I will add a test for that case and check the separator box in the first test before typing the comma.

Smaller follow-ons: qrgFormat() returns QrgFormat, so comparisons use QrgFormat::ExactKHz instead of 6. The Polish-language check reaches CheckBox1 on program->configuration. Every other assertion stays as it is and only goes through the lookup helper.